Opening a file breaks in three ways today. Files whose names fall outside the ANSI code page, or whose full path runs past MAX_PATH, cannot be opened from the command line, the Open dialog or a drop; a dropped path is even cut at 255 characters. A file dated before 1980 or after 2107 raises "Invalid argument to date encode.", and at start-up that error stops the program before it accepts drops. A file that cannot be read still rewrites the status bar with "(unknown)". Any name and any date should simply open and show, and a refused file should leave the status bar alone.

The opening paths all go through the narrow Windows API. The file helpers call CreateFileA, GetFileAttributesA and GetFullPathNameA. The Open dialog fills an OPENFILENAMEA. The drop handler copies into a buffer that holds 255 characters. A name like 日本語.diz cannot survive the ANSI code page. A path deeper than MAX_PATH is rejected, or truncated so that it names nothing. The old drop test even pinned that truncation as expected behaviour. The date goes through a DOS-style encode, which only covers 1980 to 2107. Anything outside that range raises the "Invalid argument to date encode." box. On the command-line road, that error also stops start-up before the window accepts drops.

I want to keep std::string as UTF-8 throughout the form and the prompts, and only widen at the Win32 boundary. Converting every caller to std::wstring would be the other route, but it would touch far more code. Long paths are a separate problem. Relying on the long-path manifest setting depends on machine configuration, so I'll add a single helper that widens a path and, when it is long, gives the \\?\ form. The helper makes the path absolute first, because the prefix turns off normalisation, so "C:\long\.\name" must collapse. UNC paths become \\?\UNC\server\share. Paths that already carry \\?\ or \\.\ pass through unchanged. The cut-off sits below MAX_PATH with room for an 8.3 name, because a directory needs that margin. Every file function then goes through this helper. The dialog and the drop switch to their wide forms, and the drop buffer has to be sized to the real path.

For dates, I'll format the file's own local time directly and drop the DOS round-trip. That makes 1970, 1975 and 2150 show like any other year, with no message. For unreadable files, the status bar currently moves to the locked file while the view keeps the old text. Those two disagree. A refused open should leave the path, size, date and Select All on the file still shown, and this must hold for both the dialog and the drop.

There is an ordering issue on the command line. The command-line file is loaded before the window is shown, so before it is first sized. If the status bar only creates its five panels on layout, the text written early is lost or lands in the wrong panel. The bar needs its panels from construction, and it must keep the texts through its first Layout call. That is probably how it behaves now by accident, but I still need to confirm it.

The test support has to follow. The scripted prompts should take OPENFILENAMEW and convert with Narrow and Widen. The scratch folder should write and delete files through the long-path helper, because it will now hold paths beyond MAX_PATH. The date helpers the opening tests use, SetLocalWriteTime and the expected-text functions, can move into the shared support. The main-window test that relied on a 1975 file to provoke an error needs another trigger.

The tests should pin several behaviours. A Japanese name and a path nested in two 150-character folders with accented and box-drawing characters must open by each road and appear in panel 0 exactly as given. A missing non-ASCII path must produce a message quoting it intact. The path helper needs a table of cases: short, long, dotted, UNC and already-prefixed. Dates of 1970, 1975 and 2150 should show their year with no message, and drops should stay accepted. A locked file should produce "Unable to open '…'." with the status bar unchanged. A command-line file should fill the panels before the window is first visible.